The meter's start should be submittable before the main window exists, so its pauses run while the window is built. Today the window always starts the meter itself when it is shown. A window made after the start has already ended should still show the model, the version and the meter's condition, close the splash, and offer recovery, and it must not start the meter a second time.

Today tMeasuringSession::Start just returns Submit's result. The finishing step stores the model and version and emits Identified, VersionRead and Started, but nothing records that a start happened. TForm1::FormShow calls Start unconditionally, and the splash closes from a lambda tied to Started. If the program submits the start earlier, the window has no way to tell whether the start is still running or has already ended. It would miss the signals and start the meter again.

So I am giving the session a three-state StartState: NotStarted, Starting and Done. The finishing step sets Done before it emits anything. After Submit, Start moves to Starting only if submission succeeded and the state is still NotStarted. An inline worker may already have finished and set Done, and that must not be overwritten.

On the form side, FormShow switches on StartState. For NotStarted it starts as before. For Starting it waits for Started. For Done it replays Identified, ShowVersion and StartEnded. The old lambda becomes StartEnded. The constructor also calls UpdateMeterStatus once, because the condition may already have been reported before the window existed.

A test should compare a window built after a finished start with one that started the meter itself. It should cover the 504 and 508 models, no meter, and an unknown model. It should check that the FTDI line traffic is identical, so the meter was started once. It should also check the device selection, the combo items and whether the combo is enabled, whether tbBtn is hidden, the device picture, the labels and the meter panel. Finally it should check that the splash is not closed at construction and closes exactly once when the window is shown.